Reading a large ASCII COMTRADE data file takes far more memory than reading the same data in binary form. Each analog value of an appended row is stored as an 8-byte double, even when every value is a plain 16-bit count. For ASCII files of counts, memory use should be no more than the binary form needs.

Today the Data class holds a binary file's rows as their raw bytes. Rows appended from an ASCII file are laid out as sample number and stamp (int64 each), then each analog value as a double, then each digital value as one byte. For a file of plain integer counts that is four times the room the binary form would take for the analog part. I want appended rows to keep analog values as int16 counts, with INT16_MIN marking a missing one, for as long as every value appended is a count other than INT16_MIN. From the first value that is not such a count, the stored rows switch to doubles. I track that with an m_wide flag, Widen() and AppendedAnalogBytes() (2 or 8).

Widening has to rewrite the rows already stored. It also has to honour the room already asked for, so I keep m_reserved for Reserve, since the ASCII parser now guesses the row count from the first lines. Converting every value to double after the fact seems wasteful when most files never need it. Counts16() and AnalogCounts must still report kMissingCount for a missing value. Tests should pin down a missing value (empty or 99999), a negative count, and a value that forces widening partway through the rows. Earlier rows must keep their values after the switch.